The WebAssembly build runs the RGBA look-up only in its scalar form, so in-browser filtering gets no vector speed-up, while native builds already choose SSE2, AVX2 or AVX-512 forms. We want a WebAssembly SIMD form of the look-up. A second module built with SIMD enabled (kestrune-simd.wasm) should use it, and the plain kestrune.wasm should keep the scalar path for engines without SIMD support. It must give the same output as the scalar form at every width, including pixel counts that do not fill a vector step.

This header declares one entry point per form of the RGBA look-up: scalar, SSE2, AVX2 and AVX-512. Each vector form has a constant giving how many pixels one vector step handles. Pixels left over past the last full step take a shorter path, and the tests cover widths around those step sizes. The form comes from RgbaLutKernelFor with a KernelLevel, and kAuto picks the highest level the CPU reports. That selection is built around x86 levels and has no notion of WebAssembly SIMD. Feature detection also works differently in the browser: a module with SIMD compiled in does not load on an engine without SIMD support. So the choice belongs at build time, not at run time.

I'll declare ApplyRgbaLutWasmSimd alongside the others, with the same signature as the RgbaLutKernel type. I'll add kRgbaLutWasmSimdStep = 16 and note it as four 16-byte vectors, the same shape as the SSE2 form. The comment will say the form exists only in kestrune-simd.wasm, and that it counts run bounds 16 bytes at a time and otherwise falls back to the scalar form.

I won't add a new KernelLevel. The web module picks the form with a KESTRUNE_WASM_SIMD define: set, it assigns the kernel directly; unset, it keeps the kAuto lookup. The build then has to produce both modules. The implementation file needs a look so this declaration is defined only when SIMD is compiled in. Tests should compare this form against ApplyRgbaLutScalar at widths just under, at and over multiples of 16, and at zero pixels, over several tables.